Replacing the configuration file wholesale takes two separate steps today: keeping a backup copy beside it, then writing the file through the store. Each caller must sequence these and sort out failures itself. Every configuration write should go through one path that does the backup, the history and the write, and that reports which step failed.

The store header declares save_image, last_save_error, save_configuration_bytes, init_default_image and copy_preset. The store source implements them on top of write_keeping_version, with a file-level g_saveError. Callers such as the utility and library dialogs must call backup_configuration_file first and then the store's save. So the rule "keep a copy, then replace" is spread across call sites, and an error from the backup comes back by a separate channel. I am moving all the writes out of the store into configuration_saves.h. The store then keeps only loading and image access, and its header stops including save_operation.h. I leave a comment pointing to where the writes now go.

The new save functions take a KeepBackup argument. last_save_failed_at_backup lets callers tell the two failures apart. This matters because a backup failure means nothing was touched, while a failed write may still leave the in-memory state changed. Factory reset and Kestrel import return early only on a backup failure. Library save copies into config_image only after the save succeeds. Kestrel import now builds into a separate buffer before committing it to config_image.

Every includer of the store that saved must now include the new header. That still needs a sweep, including copy_preset's callers. Tests should check that a backup failure leaves the file unchanged and sets the failed-at-backup flag, and that a write failure does not set it.